The process helpers still depend on Qt for two small jobs. One is getting the running program's own process id. The other is checking that the output of `ps` is valid UTF-8, which is done by round-tripping the text through QString. That ties a low-level utility to QCoreApplication and QString. The helpers should work without Qt, and their behaviour should stay the same: the own pid is still excluded, and `ps` output that is not valid text is still rejected with the same error.

Today `own_pid()` calls `QCoreApplication::applicationPid()`. In `read_posix_table`, the `ps` output is checked by decoding it into a QString, encoding it back to UTF-8 and comparing the result with the original bytes. Any mismatch throws "the output of ps is not valid text". Those two calls are the only reason this file includes QCoreApplication and QString. The round-trip is also indirect: it relies on Qt replacing bad sequences so that the bytes differ, which is not an obvious way to validate. I'll put the pid into the platform layer as `platform::current_process_id()`, using `GetCurrentProcessId` on Windows and `getpid` elsewhere, declared in platform.h after `home_folder`. The validity check becomes a direct call to `utf8::is_valid` from the utilities utf8 header. The throw message stays the same.

While I'm here, I'll include this file's own header, `app_ops_process.h`, first instead of the broad `app_ops.h`. I'll also add `<stdexcept>` and `<string>` explicitly, since the code throws `std::runtime_error` and uses `std::to_string`, and those may have come in through Qt before. I still need to confirm that `utf8::is_valid` treats overlong encodings, surrogates and truncated sequences the way the Qt round-trip did, and that empty output is accepted. A test should pin down that invalid bytes in `ps` output raise the error, that valid multibyte text passes, and that `current_process_id()` equals the pid the OS reports.